The engine keeps no more than about 2 ms of line waiting in the port's driver, whatever flow control is in use. That short queue exists only to bound what still goes out after an XOFF. Without XON/XOFF it just makes the line run dry whenever the engine wakes late on a loaded machine. Outside software flow, the queue should hold enough line to ride out such pauses. The count of bytes sent must still stay close to the wire, and a Cancel must still drop what has not left. The XOFF bound must stay as it is.

Today OutputLimit takes only the port settings. It returns one byte fewer than the line carries in 2 ms, and never fewer than 3. WaitForRoom computes the room from that limit and then sleeps for about half a millisecond of bytes before looking at the queue again. The 2 ms figure is what makes the XOFF guarantee hold: after the XOFF is seen, at most OutputLimit + 1 bytes follow. With hardware flow or no flow, nothing depends on that bound. A queue of 3 bytes at 9600 baud is only a few milliseconds of line, and a late wakeup leaves the wire idle.

I will give OutputLimit a softwareFlow argument instead of adding a second function, so every caller has to choose which case it is in. With software flow the formula stays exactly as it is. Without it, the span becomes 50 ms and the "one fewer" adjustment is dropped, because there is no XOFF bound to account for. The floor of 3 is kept. For 8N1 this gives 48 bytes at 9600, 96 at 19200, 192 at 38400, 576 at 115200 and 1280 at 256000. For 7E2 at 115200, where a character is 11 bits, it gives 523. At 110 baud 50 ms is less than one character, so the floor of 3 applies. I keep 50 ms rather than going larger so that SentBytes stays near the truth and Cancel still has something to drop.

In WaitForRoom the limit now depends on FlowMode == 1. The limit can change while the port stays open, because the request code goes out without XON/XOFF. m_room is only valid against the limit it was taken from, so I will store that limit in m_roomLimit. When the two differ I reset m_room to 0, so the queue is measured again before the next write. Otherwise room counted against 50 ms could leak into a software-flow phase and break the XOFF bound.

The sleep run also needs a look. With a 50 ms limit, refilling every half millisecond of bytes wastes wakeups. I will take the larger of half a millisecond of bytes and the limit minus 25 ms of characters, still clamped between 1 and limit - 2. The engine then sleeps until about 25 ms of line is left, which still covers a late wakeup. With software flow, 25 ms is more than the whole limit, so the run stays at half a millisecond as before.

In the tests, outputLimit_data gets a second expected column and checks both modes of OutputLimit for each row. realPortXoffBound asks for the software-flow limit explicitly. realPortKeepsQueueShort checks the largest queue against the limit for its own flow mode, which that test encodes as flowControl == 2.

softwareFlowAgainstSmallBuffer also needs more headroom in its unpaced case, where baud is 0. There the engine writes a byte every few microseconds until the XOFF reaches it. So I raise its buffer to 4096 for that case and keep 1024 when the line is paced. I should still check that nothing else calls OutputLimit with the old signature.